The keyboard and screen-reader tests flag controls that are fine. The contrast check picks the wrong background colour when text sits on a gradient. The walk over each window's controls also reaches into child windows and reports their controls under the parent window. Clickable labels in the About box are now meant to be read by their text, not announced as links, and the role check should expect that. Checkable buttons and radio buttons that allow none to be marked get the roles Qt really gives them, yet are counted as faults. The tests should report only real problems.

Today `Background` counts every pixel in the text's area and takes the most frequent value as the colour the text is drawn on. That works on a flat fill. On a gradient, no single value dominates, so the winner is close to arbitrary, and it can even be a glyph pixel, which skews `Contrast`. I want the mean colour of the area's top and bottom rows instead. Text usually leaves those edge rows free, and averaging them gives a fair middle value for a gradient as well as a flat fill. I accumulate in floating point through `pixelColor` and keep the bounds check against `image.rect()`. If no pixel falls inside, I still return an invalid `QColor`. With this, `std::map` is no longer needed here. I add `<set>`, which is probably for another part of the file that still needs a look.

The link helper's header now says a screen reader reads such a label by its text, and it no longer promises a link named by its text. So the fallback in `ExpectedRole`, which covers a label that takes the focus, should expect `StaticText` rather than `Link`. I need to check that the helper really stops forcing the link role. Otherwise the test flips from false alarms to real failures.

The role walk uses `findChildren<QWidget *>()` on each window. That also returns widgets parented inside a window that are their own top-level windows, such as dialogs, and those are walked again under their own entry. I skip any widget whose `window()` is not the window being walked, so each control is counted once and under the right name. I put the check ahead of `++walked`, so the `walked` count shrinks accordingly.

Qt reports a checkable `QAbstractButton` as a check box, so a checkable tool button or push button legitimately comes back as `CheckBox`. It also reports a radio button with `autoExclusive()` off as a check box. The preferences use such buttons so that none of the three need be marked. I accept both cases and leave every other mismatch a fault. I cast once to `QAbstractButton` and dereference it only behind the `expected` comparison. That is sound if `ExpectedRole` returns `Button` or `RadioButton` only for abstract buttons, which I should confirm. The test should still fail on a control with an empty name or a role outside these allowances. It should count each control of each window exactly once, and it should pass for the About box links and the preference radio buttons.